Exporting a presentation to video re-renders the whole picture for every output frame, even across long stretches where nothing on screen changes, such as a still image holding for several seconds. That wastes time on long exports. The exporter should be able to ask the renderer whether the picture at one time is certainly the same as at another, so a frame can be reused instead of redrawn. The answer must never claim "unchanged" when anything begins, ends, fades, scrolls or plays in between.

Today the renderer can only draw: `render(ms, …)` paints every visual item at that time, and it has nothing that says whether two times look the same. Deciding that from pixels would cost a render, which is exactly what I want to skip. The presentation itself already holds the timing, though. Each item has `beginMs`, `shownUntilMs` and `activeEndMs`. RealPix effects have start offsets and durations. RealText items have begin and optional end times, plus a `scrolls()` flag. Video items move for their whole showing.

I'll split that timing into two kinds. Instants are single moments where the picture may change. Spans are stretches during which it keeps changing: RealPix effects with a positive duration, scrolling RealText, and video from begin to `shownUntilMs`. Non-visual items are skipped. The data is built once, lazily, since the presentation is held by const reference. I'll sort the instants so a query is one `upper_bound`. Spans are few, so a linear scan is fine.

The bounds need care. A change at any instant in (from, to] shows up at `to`. An instant exactly at `from` is already in the earlier picture, so it doesn't count. I'll treat spans as [a, b): they count when `a <= to && from < b`. Reversed arguments are swapped, and both times are clamped to [0, durationMs].

Tests should pin down several cases:
- a quiet gap between two events reports unchanged;
- an instant at exactly `to` reports changed, and one at exactly `from` does not;
- any overlap with a fade, scroll or video span reports changed;
- reversed arguments give the same answer.

The file probably needs `<algorithm>` for `sort`, `upper_bound` and `clamp`; that still needs a look. The export loop that would call this also needs a look.